The includes and line layout here do not follow the project's formatting rules. Project headers are out of alphabetical order, and two handlers are crammed onto single overlong lines. I want this file brought in line with the formatter's output, so a format check passes and later diffs show only real changes.

This file puts "core/json/json_writer.h" before "app/calls/command_table.h", which breaks plain alphabetical order of the quoted project headers. It also defines request_permission and open_permission_settings each as a one-line body that runs past the column limit. Related files look to have the same include and wrapping drift, so the likely cause is a formatter configuration that sorts include blocks and enforces a wider line limit, applied unevenly so far. The fix is to produce exactly what the formatter would, not hand-pick a different grouping such as core before app. That means swapping the two includes and breaking each handler body onto its own line.

Behaviour must stay the same. request_permission still returns the value "true", open_permission_settings still returns null, and check_permissions is untouched. No new test is needed. Running the formatter in check mode over the file should show no changes, and the existing command tests should still pass.